Every call to Document::AddHeading passes six positional arguments, ending in an opaque tail like 1, true, true. Readers can't tell what those values mean, and flipping one is easy and silent. Callers should pass named heading fields, with sensible defaults for the common case.

This file builds fuzz documents for the crossword and word-search projects. Each calls AddHeading with a title, a label, an empty date, and then 1, true, true. That tail is the same in almost every caller. Only one test turns the date off, and one uses 4 in the numeric slot, probably a page or copy count. With six positional parameters, two adjacent booleans can be swapped without the compiler noticing. I'm having AddHeading take a single struct of heading fields, initialised with braces. Its defaults will match the old 1, true, true tail, so the common call shrinks to three strings.

I'm choosing this over overloads or more default arguments. A default argument still leaves the booleans positional. The struct lets the odd case set showDate = false by name. Every caller across the tests and benchmarks needs the same rewrite. In this file, which passes the default tail, the output should stay identical. The existing heading-only read-back test should pin down that an undated heading still round-trips.